The live-feed parser hard-codes the Chongqing game's rules. It assumes a five-digit code, and it uses its own check of the issue key's date and draw sequence. The history-page parser and the draw-file reader do the same kind of check separately. As a result, each parser can accept or refuse draws differently from the others, and no parser can serve a second lottery. I want feed parsing to take the lottery it is reading for. Issue and code validity should follow that lottery's own rules. The behaviour for Chongqing must stay unchanged, including tolerance of a clock that runs a day behind.

Today ParseFeedDraw pulls a nine-digit issue key and a code out of either feed shape. It then refuses anything that is not nine digits of key and exactly five digits of code. After that, CanBeDrawnBy decodes the YYMMDD part of the key into a year_month_day by hand, checks that the date is real and no later than tomorrow, and hands the last three digits to IsDrawSequence. The five-digit width and the sequence test are Chongqing's rules written inline. The same rules sit again in the history-page parser, so every place that judges "is this a real draw" holds its own copy.

I plan to pass a lottery::Lottery into ParseFeedDraw and CanBeDrawnBy. The key becomes its dashed issue text through IssueFromKey and is checked with lottery::ParseKeptIssue. The optional that comes back gives the parsed date, which keeps the "no later than today plus one day" bound with the one-day allowance for a slow clock. The code is checked with lottery::CheckCode instead of IsDigits(…, 5). I keep the nine-digit key check, because IssueFromKey and the key arithmetic in FeedDrawToInsert depend on that shape. The other way would be to keep the inline decode and make only the code width a parameter. That would leave the sequence rule and the date check duplicated, and the history parser is moving to the same two calls anyway.

FeedDrawToInsert now returns lottery::Draw instead of DrawRecord. Callers such as ApplyFeedDraw have to take the lottery and forward it, and the tests need to pass lottery::Chongqing(). I should still confirm that ParseKeptIssue refuses impossible dates like a day 32, as the old date.ok() check did. I should also confirm that it enforces the same sequence range that IsDrawSequence did. If it does not, the feed would start accepting keys it used to drop.

The tests should fix the Chongqing behaviour in place. Both feed shapes should still parse to the same FeedDraw. The malformed cases, including a 2099 key and a code of the wrong length, should still give nullopt. A key for tomorrow should pass and one two days out should fail. In FeedDrawToInsert, equal and older issues give nothing, and a newer one, across midnight too, gives the lottery::Draw with the dashed issue.